LocalStore has become a catch-all for product, operator and other concerns. Product concerns include the images folder, copying pictures, and saving products with their fields. Operator concerns include authentication and first setup. This makes the class hard to read and hard to change. Product and operator responsibilities should move into their own focused store types over the same database. Callers and tests should move with them, with behaviour unchanged.

Today callers reach everything through LocalStore. Tests use LocalStore::productImagesFolder() to count stored pictures, and store().authenticate() and store().firstSetup() to sign operators in. The photo sync calls store.copyProductImage() and builds its downloadFolder() from the images folder's parent. The product tests build LocalStore::ProductFields and call store().saveProduct(). I am pulling the product pieces into a ProductStore and the operator pieces into an OperatorStore. Each is a lightweight wrapper constructed on the existing LocalStore, as in ProductStore(store) or OperatorStore(store()). That way they share the same database and transactions, with no second connection and no duplicated state. productImagesFolder stays static because it only depends on the data location, not on an instance.

In this catalog pdvctl test the only touch point is the two assertions after the killed download. Right after SIGKILL the images folder must hold zero files. After the next run it must hold two. Those counts must now come from ProductStore::productImagesFolder(), which needs the product_store.h include. The folder path itself must not move. downloadFolder() is derived from its parent, and the tests check that the picture path's parent matches it. Every other caller of the moved members, across the other test suites and the photo sync, probably needs updating too.